The twenty-nine controls of the main window are listed by hand in several places: the form's members, its constructor, the end-to-end test names, and several arrays sized 29. These copies can drift apart, and a control could then pick up another's definition without anyone noticing. The list of controls, with their order and kinds, should be stated once and checked against the window definition.

Right now MainForm declares its controls as hand-grouped member lines, one per run of controls of the same kind, in the same order as the constructor's lists. The constructor repeats every name twice, once to initialise it through Named and once to build a pointer array, and then places each pointer by finding where its definition sits. The e2e helpers hold a third copy of the names, and TabOrder callers use a literal 29. Adding or reordering a control means editing every copy, and nothing catches a control declared with the wrong kind. I'll keep one X-macro list of (kind, name) pairs plus kControlCount and kControlNames in a shared header. The form expands it into members, initialisers and the controls array directly, so that array is in list order by construction.

Lookup by name can't catch a list whose order differs from the definition's. So the constructor should abort unless each controls[i] refers to definition.controls[i], and a unit test should compare every name and kind with Window().controls. The literal 29s, in the tab-order code, its test and the startup stacking test, become kControlCount.